A program started through the launcher cannot be handed an open descriptor. Just before exec, the launcher marks every descriptor from 3 upward close-on-exec, so nothing the caller wants passed on survives. Callers should be able to name one descriptor that the started program inherits, while the launcher's own log, sockets and pipes still stay out of the child.

Today SpawnDetached prepares argv before it forks. It double-forks, and the grandchild runs ExecInGrandchild. That function resets the signal mask, restores SIGPIPE, calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and then execve. Because of the close_range call, no descriptor above 2 reaches the new program. I don't want to drop or narrow that sweep, since it is what keeps the launcher's internals out of the child. Instead I'll add a keptDescriptor parameter and pass it through StartProgram and SpawnDetached into ExecInGrandchild. After the sweep, the grandchild clears that one descriptor's flags with fcntl(F_SETFD, 0). fcntl is async-signal-safe, so it is allowed between fork and exec. Clearing the flag after the sweep, rather than excluding a gap from the range, keeps it a single simple call.

The guard is keptDescriptor > 2. A negative value means "none", and 0–2 are never touched by the sweep anyway, so both are skipped. Any other callers of StartProgram or SpawnDetached probably need updating to pass a value, likely -1, and that still needs a look. A test should start a program with a descriptor kept open and check that the child sees it open while another launcher descriptor comes through closed.